When a tracked target sits exactly on the node, or very nearly on it, the track-target motion still turns the node. The result can flatten the node onto one axis for good. In that case there is no direction to aim at, so the node should keep its current pose.

Apply transforms the target's world translation into the node's local frame to get p. It then divides p by a length that has a tiny epsilon added under the square root, and builds the turn from the normalized components. When p is zero or almost zero, the division does not blow up. But the "direction" it produces is meaningless, and the rotation built from it collapses the node's frame. The header comment claims the first rotation just becomes the identity in this case. That is only true for the axis-perpendicular case, not for a target on the node. I want to check before normalizing: if the squared length of p is below the square of a small threshold, set the increment to the identity and return. Comparing squared lengths avoids the square root.

Bumping the existing epsilon would not help, because any tiny vector still normalizes to some arbitrary direction. The threshold goes in as a class constant, and the header comment needs to describe the two degenerate cases separately. The tests should expect an exact identity for a zero offset and for a 1e-7 offset, and they should cover every aim axis.